In the style editor, the text-colour and background-colour choosers always open on black, whatever the rule or scheme currently has. They should open on the colour in use now. Then the user starts from what they see, and Cancel and OK agree.

Today the interface's ChooseColour takes only an owner widget. The Qt implementation calls QColorDialog::getColor with Qt::black, so the chooser always opens on black. ChooseFontColour even calls the chooser before it looks up the selected rule. I want to give ChooseColour an initial colour and have the Qt side pass it straight to getColor. Keeping black and nudging the dialog some other way would not reach the real dialog through the interface. So the caller is the right place to decide. ChooseFontColour will fetch the rule first and pass ColourOf(crTextColor), falling back to black when no rule is selected. ChooseBackground will pass the scheme's BackgroundColor.

Every other implementer must follow the new signature: the silent UI and the fake UI used in tests. The fake should record each initial colour instead of just counting calls. Tests should pin three things: the text chooser opens on the colour the font chooser set, then on the colour just chosen, and the background chooser opens on its own colour. A real-dialog test should check that the dialog opens on the colour it is given and returns the picked one.